The pennacard-cli program builds but does nothing: it exits at once. Anyone who wants to script the address book, or use it on a machine with no desktop, still has to open the window. I want pennacard-cli to reach the same books and contacts the window uses. It should list, add, rename and delete books. It should list and show contacts, with the window's letter, search and sort filters. It should import and export vCard and CSV and remove duplicates. Exit codes must be clear so scripts can tell usage errors from real failures.

Right now the command-line entry point is only `int main() { return 0; }`. Every real feature lives in the shared libraries: the store, the contact list builder, the vCard and CSV import code, the export code and the duplicate finder. TAppForm is the only thing that uses them. So the need is a front end over that core, and nothing in the core itself is broken.

I won't reuse TAppForm or its slots. It is a QMainWindow that needs dialogs, a prompts object, an import that runs off the main thread and a restart hook, and a terminal tool needs none of that. I'll start a QCoreApplication and call the same building blocks directly. ChooseDataFolder finds the default data folder, and a `--data` flag can override it. FindShippedPath locates empty.db, which gets copied in as books.db when none exists yet. checkSchema runs before anything else. The separator comes from SystemListSeparator unless `--separator` gives one character. Listing goes through listNames and BuildContactList with a ListFilter, so the CLI's filtering and sort order match the window's. Export goes through ExportContacts using the format string the window builds, such as "VCF" plus the version or "CSV".

Exit codes stay simple. 0 means success. 1 means a usage problem, and the usage text is printed to stderr. 2 means a store or file failure. Options may appear anywhere among the positionals, and each one is checked as it is parsed. `--book-id` must be positive. `--sort` accepts only full or last. `--letter` accepts one character A–Z or #, case-insensitive through AsciiUpper. `--version` accepts only 2.1, 3.0 or 4.0. An unknown command is rejected before the store is opened, so a typo never creates a data folder.

Some edge cases need care. With no `--book-id`, the first book from LoadBooks becomes active. That is probably safe because loading books brings back a default book, but it still needs a look. `show` first checks that countContacts is not negative, so a store error is not reported as "no contact". It escapes line breaks so each field stays on one line. For the photo it prints the byte count and the detected format instead of the raw data. The vCard import warns and skips a missing file, and it warns about an empty file. A CSV read error aborts the run. If a batch fails part-way, I print the running imported count before failing, so the user knows what is already stored. `delete-duplicates` refuses to run without `--yes` because it deletes data, and afterwards it vacuums the database. After `delete-book` I vacuum and reload the books, so deleting the last book restores the default.

For `rename-book` and `delete-book` the ID comes from the positional argument. It is copied into bookId and checked with resolveBook, so an unknown ID gives a usage error and never reaches renameBook or DeleteBook.

Tests should run the binary against a temporary `--data` folder. They should check that a fresh folder gets books.db and that `books` lists the default book. The add, rename and delete book round trip needs coverage. They should confirm that a bad `--letter`, a bad `--sort`, an unknown option and `delete-duplicates` without `--yes` all exit with 1, and that importing then exporting reports matching counts. They should pin the output of `show` for a contact with a multi-line note. Finally, `list --letter` and `--search` should give the same rows the window shows for the same filter.